The add-a-user dialogue stores whatever is typed for every field, including an empty node number, a date paid that is no date, and an amount that is not dollars. Those three answers should be checked as they are typed. A failed answer should get a one-line hint and be asked for again, so bad records never reach the database.

Today prompt_record walks a local table of labels alongside kRecordFields, prints each label and stores the line from read_field_line as typed. Nothing checks any answer. I want each field to carry its label, its member pointer, an optional check and the line to print when the check fails. That way the labels and checks live in one table in file order, not in parallel arrays. A static_assert can keep that table the same length as kRecordFields. The node number uses a non-empty check, and the date and amount probably reuse checks from the answer-checks header, is_calendar_date and is_dollar_amount. Fields without a check accept anything, empty included.

The re-asking goes in its own function that takes an initial line. On a terminal the failed answer stays in the line so it can be corrected. It also has to return false when input ends mid-retry. I expose the prompt table and that function in the header, probably so other code can ask for one field. The hostile-input and pipe tests must change: the date and amount cases now have to be valid values. New tests should pin the re-prompt output, one hint per failure followed by the same label again, and that passing answers are still stored as typed.